Reading a page in pieces costs more calls than it needs to. After the last bytes are read, the source gets a separate call just to confirm that the page ends where its size said, even when that final read could have seen the end itself. The sink also gets one write for the last piece's output and another for the closing CR LF. Counting output never confirms the end at all. I want fewer source calls and sink writes per page, with identical output. A page that grows past its opened size must still raise a read error, not be treated as cut short.

Today `NextPiece` always fills the buffer with `source.Read`, and `WalkPieces` only loops and walks. The end check happens outside it: `TPageConverter::Walk` calls `source.ExpectEnd()` when `WalkPieces` returns true. So every page read in pieces costs one extra source call after its last read. `CountOutput` goes through `WalkPieces` as well but never checks the end. Inside `Walk`, the walk lambda calls `out.Flush(*sink)` after every piece, including the last. The closing CR LF is then written separately, so the sink sees one more write than there are pieces.

The end can be seen during the last read. When the final bytes leave at least one byte of free room in the buffer, the read can ask for one byte more and notice that nothing follows. I plan to give the source a `ReadLast` for that case and use it only when `count < buffer.size() - held` and `count == size - offset`. The room check matters. A file-backed source probably reads the extra byte into the destination, so it needs that spare byte. If the last bytes exactly fill the piece there is no room, and I keep a plain `Read` followed by the separate `ExpectEnd`. `NextPiece` reports which path it took through a new `ended` out-parameter.

The end check belongs in `WalkPieces`, not in its callers, because only `WalkPieces` knows whether the last read already saw the end. It calls `ExpectEnd` only if `ended` is still false, and only when the walk ran to completion. If the walk stops early it returns false before that, as `Walk` effectively did before. `Walk` no longer calls `ExpectEnd` itself. `CountOutput` now gets the end check too, either through the final read or through `ExpectEnd`. A page that has grown since its size was taken then fails there as well, which I think is right, but I still need to look at its callers. An empty page never enters the loop, so `ended` stays false and `ExpectEnd` runs, as it did in `Walk`.

For the sink, the walk callback now receives a `last` flag: true when `offset == size && end == held`, meaning the piece consumes everything left. On that piece `Walk` skips `out.Flush`. The remaining output then probably goes out with the closing CR LF in a single write, through whatever already writes the CR LF. I should confirm that path flushes everything still held in `out`, so nothing is dropped. `CountOutput`'s lambda takes the flag and ignores it. The capacity check before the flush is unchanged.

I chose not to always read one byte past the end into a separate scratch byte, and not to move the end check into every source. Reusing the buffer's free room costs nothing. The fallback covers the one case with no room, and the source interface stays small: a read that also confirms the end, next to the existing ones.

Tests need a source that counts `Read`/`ReadLast` calls and `ExpectEnd` calls, and whose bytes can run past the size it reports. With 8-byte lines and 16-byte pieces, five lines should take three reads and no `ExpectEnd`. Four lines fill the last piece exactly and should take two reads plus one `ExpectEnd`. Both cases must still throw `EReadError` when bytes follow the stated size. When they don't, the output must be each line converted with CRLF plus the closing CR LF. The existing piece-count test should now expect exactly one sink write per piece.